A box that lands on its edge on gently sloped ground keeps rocking on its edges long after it should have settled, so it never sleeps in reasonable time. Bodies at rest on the ground should settle onto a face and go to sleep within a couple of seconds. A box tipped past its edge must still fall over, and bodies driven by a controller or an imposed motion must be left as they are.

Today each rock onto an edge is a small inelastic impact that the contact solver resolves only roughly. Spin survives every rock, and the sleep test in RestBodies, which wants speed under kSleepSpeed and spin under kSleepSpin for kStepsToSleep quiet steps, is never met. I could tighten the solver or loosen the sleep thresholds. Loosening them would put fast-moving bodies to sleep, and making impacts fully inelastic is deeper work. A targeted spin loss is simpler: for ground touches within kTouchDistance, and only for bodies under kRockSpeed linear speed and kRockSpin angular speed, scale w by 1/(1+kRockDamping·h). That form is implicit, so it stays stable for any step size. Controller-driven bodies and anything ImposedOn reports are skipped. The damping runs after SweepFastBodies and before EndMotions.

EndMotions writes angularMomentum from the stored momentum plus dL, not from w. So I store the factor per motion, as spinKept, and apply it there too; otherwise the damping is lost next step. spinKept must default to 1. A body touching the ground at several points may have the factor applied more than once per step. A test should drop boxes at several tilts, including 60 degrees, and check that each sleeps within two seconds with one axis within about three degrees of the ground normal.